When a device loses power after the settings were written but before saving took effect, the write must not be reported as successful. The device can come back in time to answer the repeated save request, which makes the save look accepted even though the written settings were lost. The checking step should catch this and report "Checking written settings failed!" so the technician knows the values are not on the device.

The write path writes table 100, saves the parameters and then reads the settings back to check them. A power failure right after the last exchange of table 100 wipes the unsaved values. If the device restarts quickly, it can answer the save's repetition, and the log still says "Saving parameters successfully done". Only the check after the restart can notice that the stored word does not match what was written. I want a test that pins this down. I give the simulator a short restartSilence of 100 ms so it is back before the save is repeated. I then call ResetAfter(12) so the power fails exactly after the exchanges up to the last of table 100: the probe, the identification, the enabling, the table list and register 26 of table 0, and the table list and table 100 in two.

The test should assert four things. Write returns false. The page state text is "Checking written settings failed!". The log still contains the successful save line, which proves the save was answered. The simulator's stored word 9 of table 100 still holds the old value. Counting exchanges is fragile. If the write sequence changes, the count of 12 has to follow, so the comment spells out which exchanges it covers. Stale answers arriving after a time-out must not be taken for the current request's answer either. The register layer probably needs to guarantee that separately.